Several source files no longer match the project's formatting style. The member-menu item table in the message view packs several entries onto each line. Some statements run past the column limit, and some short wrapped statements would fit on one line. Include blocks are out of sorted order, and trailing comments are not aligned. Reformatting with the project's formatter produces a scattered set of unrelated whitespace changes, which adds noise to every real change and makes review harder. The code should be brought back into line with the formatter so that it can run cleanly again. Behaviour must not change.

Most of my work is in the message view source. The kItems table in the MessageView constructor lays out its caption/command pairs three to a line, column-aligned by hand. That layout is what the formatter rejects. I want one pair per line, in the same order: Op, Deop, Voice, Devoice, Kick, Ban, Kick/Ban, Whois, Query. The loop that reads the table must stay as it is, because it inserts separators after kDevoice and kKickBan. Only the line breaks move, so the menu, its order and its separators come out the same.

The remaining problems in this file are long lines. The first is the toggle_ops_action_ assignment. I break it after the equals sign, the same way toggle_voice_action_ is already written just below it, so the pair reads alike. The second is the AddSelectedToList call inside the add-to-list lambda. I split it so the if and its body sit on separate lines. The third is the members_left_action_ assignment in BuildWindowMenu. The fourth is the RunKeyAlias call in eventFilter, which is wrapped in the wrong place: after the reflow the three modifier tests fit on the first line and `selected` moves down. Going the other way, the kWhois case in RunMemberCommand is spread over three lines but fits on one. Putting it on one line matches how the other cases in that switch read. I am not touching the lambda bodies, conditions or string literals.

I considered adding format-off guards around the hand-aligned tables so they keep their grid. I decided against it. The goal is that the formatter owns the layout, and guards would leave exceptions that someone has to keep aligned by hand. The same reasoning applies to the other files. The MemberCommand enum in the header goes one enumerator per line. The include blocks are sorted, which moves frame_fixture.h, QScreen, QSignalBlocker, config/profile.h, qt/message_view.h and qt/text_view.h to their proper places. The trailing comments in PendingLookup and in the member-actions test are realigned. The long lines in MassBan, KickBan, AddSelectedToList and MassCommand are rewrapped. The adjacent string literals in the preview test are split across lines.

Two spots need a careful look. The first is the preview test, where "\x06" and "This is Kick text." are separate literals on purpose. If they were merged, the hex escape would still stop at the T, which is not a hex digit. Splitting them across lines keeps them as separate literals, so the test still passes the same bytes. The second is the include move in the member-actions source. It now puts windows/member_actions.h first, ahead of display/format_codes.h. That is the usual main-header-first rule. It also means the header must compile on its own, which I should check. Sorting includes in the other files can also expose a header that only built because of what came before it, so a full build of every target is the real check.

Since behaviour does not change, I do not need new tests. The existing suite is the check I care about. The channel view test that steps through Op, Voice, Deop and Devoice has to keep passing, which confirms the member menu captions and commands still line up. The mass-ban and kick-ban tests have to keep their exact sent lines. The preview test has to keep its exact strings.

The other check is that running the formatter on the whole tree afterwards makes no changes at all. That is the outcome this task is meant to reach, and it tells me I have not missed a file.